When another program takes the StatusNotifierWatcher bus name but does not actually serve it, no tray shows the tray items. Nothing reports this today: the log is silent and the control center gives no hint. Users need to see why their tray is empty, both in the log and in the control center's status.

Today StatusNotifierHostPresence only forwards `anotherHostShowsItems()` from the TrayItemSource. It also hooks `setHostsChanged` to notify its observers whenever host presence changes. The source is gaining a `watcherNameSquatted()` state, and its comment says the hosts-changed callback also fires when that state flips. So the presence layer is the natural place to pass the state on, through an override of a new TrayHostPresence method. The control center view model can then show a dedicated status text that takes priority over "shown elsewhere".

For the log, I keep the presence free of any hard dependency. `setLog` takes a nullable SystemLog pointer and stores `log_` plus a `squatterReported_` flag, so the warning is written only once per run, even if the hosts change many times. With no log set it stays silent. TrayAssembly forwards a SystemLog reference, and ItemSources wires in its own log. The fake presence needs the new method and a setter that notifies. Tests should check that the warning is written exactly once across repeated changes, that nothing is written without a log, and that the view model's status text switches when squatting starts.